The blocking-step pool's threads are detached and simply fade out after a short idle spell. At process exit, any that are still alive keep their per-thread TLS library state, such as the OpenSSL error queue. That state is freed only when the thread itself ends, which can happen after the TLS library has already been cleaned up at exit. This can make exit messy, leak-checkers noisy, or code touch torn-down library state. At exit, idle pool threads should end and be joined. Each worker should also release its TLS-library thread state when it has no more work, so nothing outlives the library.

Today TBlockingPool::Run queues a task and either wakes an idle worker or, when FIdle is zero and FThreads is below TqelIOLoop::kMaxBlocking, starts a new std::thread and detaches it. A worker waits up to two seconds for work and, if none comes, decrements FThreads and returns. The pool is leaked on purpose, so nothing ever stops or joins these threads. A worker that ran a TLS step carries OpenSSL's per-thread state (the error queue and similar) until the thread ends. With detached threads, that end can come after OpenSSL's own exit-time cleanup has run.

I want two things. First, each worker gives up its OpenSSL thread state as soon as it has nothing more to do, instead of waiting for thread exit. I'll add IdSSLThreadRest in the TLS layer, which calls OPENSSL_thread_stop only when the library is loaded. GLoaded becomes atomic because it is now read from pool threads. In Work, after a task runs, I check under the lock whether the queue is empty, and if so I call that hook before relocking. Calling it only when idle keeps the cost off busy stretches. OpenSSL lazily re-creates the state if the thread takes another TLS task.

Second, I want a real shutdown at exit. Instead of a count, the pool keeps owned std::thread objects in an unordered_map keyed by thread id. A thread cannot join itself, so an exiting worker moves its own std::thread into FEnded. The next Run joins those outside the lock, and so does Shutdown. A new FStop flag is added to the wait predicate, so Shutdown can notify_all and have idle workers leave at once. Shutdown then waits on a second condition variable, FDone, for up to two seconds for the map to empty. Any threads still in the map are presumably stuck in a blocking step such as a hung connect. I detach those rather than hang process exit, and the leaked pool object stays valid for them. A static TPoolAtExit object's destructor calls Shutdown.

I considered making the pool a normal static with a destructor that joins everything. That would block exit forever on a hung connect, and it would destroy the mutex under a still-running thread, so the leaked pool with a bounded shutdown is the better choice. I also considered keeping detach and relying only on the idle hook. That covers most cases, but a thread that ends mid-exit still races the library teardown, so joining the idle ones matters.

There are edge cases. A worker woken by FStop with tasks still queued keeps working them, because the exit condition requires an empty queue. Run after Shutdown would start a thread that is never joined, and nothing guards that, which is probably acceptable since it happens only during exit. Static destruction order between gPoolAtExit and the TLS library's cleanup still needs a look to confirm that Shutdown runs first. The thread-count check now uses FThreads.size(), which also counts threads that have started but not yet become idle, as the old counter did.

Tests should pin down several things. Idle workers end and get joined by a later Run or by Shutdown. Shutdown returns within its bound when a task is blocked, and it joins promptly when all workers are idle. Queued tasks still run after FStop is set. Under a leak or thread sanitizer there should be no OpenSSL per-thread allocations left at exit after TLS steps ran on the pool.